The cursor test that checks resetting to the record just read, across separate read holds, repeats the same "read in one hold, reset in the next" steps three times. The two cases where something changes in between, an edit by the stock tool and a delete by another station, differ only in the change made and the second record expected, yet they are written out separately and check slightly different things. I want them expressed as one shared procedure run over the kinds of change, so that both cases assert the same facts and adding another change later is cheap.

Right now the test has three blocks after the single-hold cases. The first holds reads, sets `kByTitle`, uses a fetch hint of 2, calls `next()` twice, takes `position(kByTitle)`, releases, then resets in a new hold and expects `readAll(true)` to give everything from `all[1]` on. The second uses a hint of 5 and one `next()`, edits record id 5 to code 'zz' with `editFile`, resets, and checks only that the second `next()` lands on "zz". The third, at function scope, repeats the hint-5 read, has `station` erase the second title-ordered record, resets, and checks that the first read gives `all[0]` and the second gives `all[2]`.

The duplication is the problem. The read-and-take-a-token preamble appears three times with only the hint and the number of reads varying, and the edit case never checks the first record while the delete case does, so the two "change in between" cases are asymmetric for no reason. Any new kind of change would mean another copy.

I will pull the preamble into a local lambda, `readInAHold(hint, reads)`, that holds reads, sets the title order, applies the hint, calls `next()` `reads` times, takes the token, releases, and returns it. Because it returns a `std::string`, gtest's ASSERT macros cannot be used inside it, so those become EXPECT_EQ; a failure there still gets reported, and the caller's following `reset(token)` is still asserted. The no-change case then becomes `readInAHold(2, 2)` followed by the same reset and `readAll` check as before.

For the two change cases I could factor out a second helper taking a callback, but a small table is clearer: a `Change` struct with a description, a `std::function<void()>` that makes the change, and the code expected for the second record ("zz" for the edit, `all[2]` for the delete). The loop puts `SCOPED_TRACE(c.what)` around each entry so a failure names the case, calls `readInAHold(5, 1)`, runs the change, then resets in a new hold and checks both the first record equals `all[0]` and the second equals the expected code. This gives the edit case the first-record check it lacked. The `all[1] == "25"` guard, which ties `id = 5` to the second title-ordered record, moves in front of the table since both cases depend on it.

Edge cases: the table order matters, since the edit must run before the delete; the delete removes that same record, and doing it first would leave the edit with nothing to update. Entries run in declaration order, so the sequence matches the present code. The ASSERTs inside the change lambdas return only from the lambda, not from the test, so a failed edit or erase will be reported but the loop body continues into the reset; the later checks will then probably fail too, which is noisy but not misleading, and the scoped trace identifies the case. The `token` variable now lives at function scope and is reassigned per iteration, which is fine since the next section after the loop, the no-hold resets, starts from `set(kByTitle)` and does not use it.

What the test should pin down is unchanged in substance: within one file state, a reset in a fresh hold reuses rows fetched in the earlier hold until they run out, and a change made between holds, by the stock tool or another station, is visible even for rows already fetched. Nothing outside this test needs to change; I only need `<functional>` available for `std::function`, which I should check is already included.